Highlight mode grabs the Space key as a global hot key, but the agent never gives it back. The key stays held when the agent quits or exits its loop. It should be released on every exit path, and the agent's overlay windows should be creatable on demand.

Today run_agent builds the App, creates the windows and runs its loop. When the loop breaks, it simply resets the App. Nothing releases the Space hot key that highlight mode registers. There is also an early quit path that calls std::_Exit(0) and so skips every destructor. That path is probably the one behind the App's quit_now hook, and I want to confirm how it is reached. So I set app->quit_now to a lambda that calls release_space_hotkey before _Exit. I also call release_space_hotkey after the loop ends and before app.reset(). That way the key goes back while the windows and the event loop still exist.

I'm not relying on a destructor to do this, because _Exit skips destructors. The highlight window is now created lazily, so App gains a create_window function. I wire it to the event loop's create_window here. Tests can replace it, and the highlight and overlay code moves to overlay_windows.h. Releasing twice should be harmless; I need to check that release_space_hotkey returns early when nothing is registered. A test should enter highlight mode, leave through Escape and through quit, and confirm the hot key is unregistered each time.